Releases are published unsigned today, so the updater cannot tell whether an UpdateCfg.xml it downloads really came from the publisher. The publishing tool should be able to sign the configuration it writes and record each file's sha256. The updater should then be able to check both before installing anything.

Right now the ConfigWriter header documents writeFile as writing the document atomically and reporting an error string on failure. The document carries size and exec attributes per file, but no content hash. The publisher needs to sign exactly what reached the disk. writeFile already builds the whole document in memory before it saves, so the cleanest route is an optional QByteArray* out-parameter that receives those bytes on success. The alternatives are re-reading the file or serialising a second time through write(). Either could drift from what was actually committed, so I won't use them. Because the new parameter defaults to nullptr, existing callers keep working.

The header comment at the top also has to mention the sha256 attribute, which is written only when the record has a non-empty value. A test should pin down that a signature made from the returned bytes verifies against the file on disk, and that sha256 round-trips through ConfigReader.